Lifetime tracing for the layout and control wrappers, which logs "new/destroy hboxlayout 0x…" and similar messages, goes through its own helper. It should go through the same logging path and level filtering as everything else. That way all debug output is handled consistently, including messages written from destructors at exit.

Right now THBoxLayout's constructor and destructor call TControlSupport::lifetime with a format string, the object pointer and TLOG_POS. That is a separate route from the general log entry point. The sibling wrappers (TVBoxLayout, TGridLayout, TFormLayout, TMainWindow, TLineEdit and the rest) all move to VEK_LOG together. VEK_LOG checks the level first and records the caller's position. So I build the message myself with QStringLiteral(...).arg(TControlSupport::address(this)), tag it "debug" at level 5, and let the macro handle filtering. I keep the message text exactly as it is.

The destructor case matters most. Its call site can be reached first during the run and again at exit, after function-local statics made during the run are gone. TLOG_POS now holds a heap-allocated position string that is never freed, so logging from ~THBoxLayout should hold up at shutdown. A test should create and destroy a THBoxLayout with debug level at 5 or higher and check that both lines appear with the address. It should also check that nothing is written when the level is lower, and that destroying the layout after main returns does not crash.